The multisample resolve at present currently leaves how a pixel's samples are combined up to the driver, and making the picture opaque costs a second full-target pass after it. Presented frames should hold the true mean of each pixel's four samples, with alpha forced to 1, in a single step that leaves the caller's bound targets and states untouched.

Today `ResolveSubresource` blits the multisample target into the single-sample one with `glBlitNamedFramebuffer` and `GL_NEAREST`. How the samples are combined in such a blit is up to the implementation, so an edge pixel may not come out as the mean of its samples. `Game::Present` then clears the resolved target's alpha to 1 with a masked `ClearRenderTargetView`, which is a second pass over every pixel. I want one full-screen triangle instead, drawn with a fragment shader that reads the multisample texture, averages exactly four samples and writes alpha 1. Because the shader averages a fixed count, I add `ResolvedSampleCount` and throw a `GameException` when the source has a different sample count. `Game`'s `mSampleCount` takes its default from that constant so the two cannot drift apart.

The function now binds its own framebuffer, viewport, program pipeline, vertex array and texture unit 0, so it has to put things back afterwards. It saves and restores the draw framebuffer and the viewport, rebinds `mPipeline`, and calls `ApplyBlend` and `ApplyRasterizer`. It binds the source on unit 0's multisample target, which the components' 2D textures do not use. The two shaders are loaded lazily on the first resolve. Null views still return early. A test should draw with sample masks that cover one, two, three and four samples and check that red comes out as 64, 128, 191 and 255 with alpha 255.